With the PostgreSQL store, every kept deal and every result first waits for the journal writer to flush all queued running-deal batches. A slow database server therefore stalls the club's loop at each record and result, and the whole store commits with synchronous_commit on. The PostgreSQL store should be as durable as the SQLite file and no stricter. Records and journal writes should not wait on each other. Running deals must still never count a later record or result as coming before them.

Right now PgStore::AddRecord and AddResult each call drainJournal_ first. That hook is set by PgJournal through AfterJournal. The journal's INSERT into running_deals computes results_before and records_before with a MAX(id) subquery at write time, so the store has to drain the journal before every write, or a late batch would count the deal's own record as earlier. That is why records and results wait on the journal. I want to stamp each batch when Write queues it instead. PgStore keeps lastResult_ and lastRecord_, read from the database in the constructor. AddRecord raises lastRecord_ with std::max on the returned id, and AddResult does the same for lastResult_. The journal copies these two values into its Batch and passes them to the INSERT. With that in place, the drain hook, its std::function member, the AfterJournal call in the journal's constructor and its reset in the destructor can all go.

Because the journal no longer drains, its queue could grow without limit. Write should block while the queue is full, unless a failure is waiting to be reported, and Run must notify idle_ after every batch, not only when the queue is empty. A batch with no store gets a negative stamp, and the writer reads the MAX ids itself. The store moves to synchronous_commit off, and only the result transaction sets it on locally, so the header comment changes too. A test should show that a deal journaled before its record is written gets records_before from before that record, however late the writer runs.